The name editor dialog lets a clerk add a name that the list already holds, or rename a row to another row's name, and only the table's write decides. A duplicate should be caught and told before any write, while renaming a row to its own name still works.

Today `storeName` takes an `EditMode`, so the header includes store/EditMode.h only for that parameter. That mode describes the whole editor, not one row being inserted or updated. I switch the parameter to `RowWrite`. I forward-declare it as an enum class, which is legal because its underlying type defaults to int, and drop the include. The source file then has to include whichever header defines `RowWrite`, and I need to check that this is a store header that fits. Every caller of `storeName` must pass the row-level value instead.

For duplicates I add `isListed(name, besidesCurrent)`, which looks through the names the list already holds. On an add it checks every row. On a rename it skips the focused row, so keeping a name, or retyping it unchanged, is not refused. The skip only makes sense when `hasFocusedRow()` is true, so a rename without a focused row needs care. I also have to settle whether the comparison ignores case or surrounding spaces, and make it match what the table itself would refuse. Checking the list before writing saves a round trip, and the refused-write path in `storeName` stays as the backstop. Tests should pin down that adding an existing name is refused, that renaming a row to its own name is accepted, and that renaming a row to another row's name is refused with the list left unchanged.